On the copy grid, the copy menu treats cells picked with the left mouse button as a selection to copy, but cells picked by keyboard are not treated that way. This covers arrow keys, paging keys and keys typed into a cell editor that move the current cell. Keyboard moves should count the same as mouse picks, so the grid can be used without a mouse.

Today the grid's keyPressEvent handles navigation keys by letting QTableWidget move the cell, then emitting SelChange if the selection changed. Nothing says the change came from a key, so MainFrm can only set gridMouseSelect_ from MouseDown. Separately, the launcher helpers MoveRow, MoveCol and Flex_TabKey move the cell for keys typed into editors floated over the grid by calling SetRow, SetCol or SetCurrentCell and then ShowCell. Setting the cell from code raises no SelChange, so those moves cannot be told apart from code moves. I'll add a KeyMove signal and have the key handler emit it right after SelChange. I'll also add a MoveByKey(row, col) that sets the cell, scrolls it into view and emits KeyMove. The helpers then call it instead of repeating the set-and-show pair.

KeyMove must fire only when the selection actually changed. Moving into the same cell, to a cell outside the grid, or pressing an arrow against the fixed row all leave it unchanged. A move that only collapses a block onto its anchor cell does count. MoveByKey must still raise LeaveCell when the cell moves, but raise no SelChange of its own, and SetCurrentCell must stay free of KeyMove. The tests should pin down all of these cases, plus scrolling to a far row.